When a joined file fails its proof, the error messages leave a "%1" placeholder for the job to fill with the file's name. If a part's or output's file name itself contains "%1", "%2" or a similar mark, the message comes out garbled. Problems should name the files exactly as they are, whatever characters those names hold.

Today proveJoin and checkStreamLengths return failure text that still holds a literal "%1", and the callers fill it afterwards. checkJoinedOutput does this with arg(name), and onProofEnded does it with the output path or its extracted file name. In readLog the proof even passes "%1" back in through cannot.arg so the placeholder survives. The trouble is that part names are already inserted by then. A part named "b %1.mkv" or "b %2.mkv" therefore gets its marks consumed or shifted by that later arg call. Names need to go in exactly once, and nothing should apply arg to text afterwards. So I am adding a name field to JoinProofRequest, meaning the output path the user knows. The proof falls back to joined when name is empty, and JoinJob::startProof sets it to result_.outputPath. I am also adding a name parameter to checkStreamLengths. Because the callers then get finished text, the arg calls in checkJoinedOutput and onProofEnded go away. joinedShortfall gets the output path directly. One thing changes for users: fallBack now gets the full path, where before it got only the extracted file name.

The existing proof tests should now expect "out.mkv" where they expected "%1". I also want a test that builds parts, a hidden joined file and an output whose names contain "%1", "%2", "%0", "%L1" and "%1%2". It should drop one logged packet and check that the failure text names every file verbatim.